The matrix simulator's model class carries all of the EDID behaviour inline, alongside routing, settings, firmware and fault handling. That includes the access-grant bookkeeping, the "ready for a data header" step, per-input user EDIDs, EDID validation and the download result. This makes the EDID rules hard to read, test or extend on their own. The control program is gaining `edid status`, `set`, `copy` and `upload` commands, so the EDID side needs to stand as its own piece of the simulator. The model's outward behaviour and replies must not change, and tests must still be able to check EDID validity directly.

Today the model owns every piece of EDID state. It declares `kEdidBlockSize` and `kEdidSize` and the static `validEdid`. It has the `edid`, `edidChangeAllowed` and `edidDownloadResult` members, plus `downloadTarget_`, `accessGranted_`, `lastChange_`, `downloadReady_` and the `userEdid_` array. The source file adds anonymous helpers for this: `isEdidDataHeader`, `isEdidChange` and `sum8`. The grant rule is spread across several fields. A change uses up the grant, a repeat of that same change is taken again, and a data header is only accepted after readiness was signalled. Reasoning about that sequence means reading the whole model.

I am moving all of it into an `EdidSession` member, `edid_`, built with a reference to `state_`. It is declared after `state_`, so initialisation order is fine. `userEdid` becomes an inline forward to the session. `validEdid` moves with it, so the existing validity test switches to `EdidSession::validEdid` with the same expectations. I am keeping fault injection in the model rather than teaching the session about `faults_`. `handleFrame` still decides on `CloseBeforeBlock`, asks `EdidSession::isDataHeader`, and tells the session to `dropReady`. `handleBlock` passes the result of `faults_.wants(Kind::Refuse, header)` into `onBlock` as a plain flag. That way the session stays a pure protocol state machine, and the model remains the one place where the fault rules are applied.

Two helpers now have more than one user, so they get homes of their own. `isPort` becomes a constexpr next to `kMaxPorts`. `genericRefusal` moves to its own header, since both the model and the session need the FF-in-bytes-4-and-6 refusal. I still need to check where `answer` dispatches EDID commands and route those through the session. I also need to look for any remaining uses of `MatrixModel::kEdidBlockSize` or `kEdidSize` elsewhere, because those constants leave the model.

This is meant to be behaviour-preserving, so the existing EDID tests are the main check. The all-inputs download failing with FF for an invalid block or with no prior request must still hold. So must a repeated change after a lost reply being accepted, a data header without readiness being refused, and a close-before-block fault clearing readiness. The validity test should keep covering the header, both checksums, ignoring bytes past the base block when there is no extension, and rejecting two or more extensions.